The range-start testing hook of the parallel range helper is not safe to change while another thread's call is sharing its ranges among the workers. Each worker reads one shared hook object, so a test that sets or clears the hook can race with ranges that are checking or calling it. A hook that owns memory may then be destroyed while a range is still calling it. Setting or clearing the hook at any moment should be safe. Every index should still be handled exactly once, and each range should call either a whole hook or none.

At present, `rangeStartHook()` returns a reference to a function-local static `std::function<void(std::size_t)>`. A range with `part > 0` first tests that object and then calls it, with two separate reads and no lock. If another thread assigns a new hook or an empty one in between, the range can call a function that is being replaced. The captured state of the old callable may be freed under it. Locking around the call would also serialise the ranges. Instead I keep the hook as a `shared_ptr<const RangeStartHook>` behind a mutex. The getter copies the pointer under the lock, and the range holds its own reference, so it calls the hook it took even if a newer one has been set meanwhile. Tests may still see an old hook called just after they replace it. That is fine, since the hook is for testing. The setter needs to build a new `shared_ptr` under the same lock, or store null for an empty hook, and the range start code needs to test and call the single copy it took.

The test should stress this directly. One thread makes a few hundred calls over 8000 indices with 10 as the second argument, and checks that every index is seen once per call. The main thread keeps setting a hook that captures a vector by value, so destroying it frees memory, and clears the hook again until the caller is done. On one core no range is handed over, so the test skips there.